The wiki rows of the hostile-answers benchmark are judged against a floor taken once from a separate row, the empty wiki, and that floor is then applied to every later wiki row. The floor comes from another process and covers a different, usually much shorter, span than the row it is compared with. If that row is filtered out, a picture row silently becomes its own floor. I want each wiki row judged against a quiet baseline of its own: the same started page with nothing arriving, over a span comparable to the row's. The table should show that baseline and both spans.

Today a wiki row in runPage records the longest gap of the page's start as startStall, resets longestStall, and immediately prints "ready" so the parent lets the lists go. Its stall therefore counts from the answer until the row settles. In main, the first wiki row that reports figures sets wikiFloorMs to its own stall. Every later wiki row gets a goal of that value plus kWikiPictureGoalMs, or plus kStallGoalMs for the 100,000-item row. The row named "wiki, no items (floor)" only serves as the floor because it comes first.

This baseline has several problems. It comes from a different process, so its noise, whether from the X server, the load, or a one-off hiccup, is applied to every other row. The empty wiki settles almost at once, so its longest stall covers a short window, while a picture row may run for seconds and has more chances to catch an unrelated stall. A longest-of-span figure grows with the span, so the two are not comparable. With BENCH_ONLY, if the filter skips the empty row, the first matching wiki row becomes the floor and is judged only against the bare stall goal and the memory goal.

I plan to measure the floor inside each row's own process. After the start, I record idleFrom and keep the lists held back for kWikiIdleMs, 10 s, with nothing arriving. While idleFrom is set and answerFrom is not, each meter tick appends a pair to idleStalls: the time since idleFrom at which the gap ended, and the gap less 5 ms. Once the idle time has passed, I reset longestStall, set answerFrom and print "ready" as before. At the end, spanMs is the time since answerFrom. The idle floor is the longest idle stall that ended within spanMs of idleFrom, so it covers the same length of quiet time as the row. If the row took longer than the idle span, every idle stall counts. I considered taking the whole 10 s maximum as the floor, but that inflates the floor for fast rows and hides their regressions. Keeping each stall with its end time lets me cut the idle span to the row's length afterwards.

There are some edge cases. If answerFrom is never set, spanMs is 0 and the idle floor is 0, so the row's stall goal falls back to its margin alone. The first idle tick's gap may begin slightly before idleFrom, which is harmless. The ready gating now returns early on each call until the idle time has passed. That only works if the code around it is called repeatedly, which it probably is, but that needs a check. Each wiki row also becomes about 10 s longer, and its start-to-timeout window shrinks by the same amount.

Several other things have to change with it. The figures line gains idleStall, spanMs and min(spanMs, kWikiIdleMs), so the parent's check moves from 12 fields to 15. The stall cell reads "N ms (idle I, start S)", and the goal becomes idle plus the margin for every wiki row, including the empty one. That row loses "(floor)" from its name, and wikiFloorMs goes away. The shows cell gains the row's span and the idle span in seconds, so the stall and shows columns widen to 30 and 64 characters, with matching dashes in the separator. The header and the comments at the top must describe the new floor.

A test, or a check of a run's output, should confirm a few things. Each wiki row prints a figures line of fifteen fields. Its idle floor never exceeds the longest stall of the idle span. A filtered run of one picture row is still judged against a floor rather than against itself.